The shell DDE test fixture launches the program and then waits a fixed 200 ms before assuming its DDE window is up. On a slow or loaded machine that guess can be too short, and the DDE open tests then fail for no real reason. The fixture should wait until the program actually answers before the tests start, and fail with a clear message when it never does.

Right now the fixture creates the process, closes its thread and process handles, waits for the "started " line, and then sleeps 200 ms on the belief that the DDE window exists by then. That is a timing guess. Under load the message loop may not be running yet, and ShellOpen's DDE conversation then finds no server. What I can actually observe is that the program shows its main window just before it enters the message loop. So I poll winharness::FindTopWindowOf for pi.dwProcessId, accepting any top-level window, every 10 ms for at most 1000 tries. Then I send WM_NULL with SendMessageTimeoutA and a 10000 ms timeout. That call succeeds only once the thread is pumping messages, so a successful return means it can answer DDE too.

Each stage gets its own assertion with its own message, "the program showed no window" and "it does not answer", so a hang is reported clearly and the test does not stall. The fixture now needs the WinHarness header. The existing DDE tests then show whether the flakiness is gone.